Collision lookups in the grid are slower than they should be. A point's neighbourhood is a small block of cells, but the grid stores cells as whole columns. Cells that sit side by side across the system are therefore a full column apart in memory, and one query touches many cache lines. The call that turns a coordinate into a cell index is also out of line, even though every lookup uses it. I want a query's nearby cells to sit close together in memory and that conversion to cost almost nothing. Nothing that callers see should change.

Right now TCollision_Grid keeps cells_ column by column. Setup sets stride_ to cells_down_ + 1 and sizes cells_ to (cells_across_ + 1) * stride_. Cell and Cell_Word index it as cell_x * stride_ + cell_y. Beside it is a coarser tiles_ array of (1 << kGrid_Tile_Shift)-sized tiles that says whether a tile holds anything. Cell_Word asks Tile_Taken first and then reads the cell. Each lookup therefore computes the tile index once for the check and a separate linear index for the read. Gather_Into looks at a handful of cells around a point. Cells that differ in x are stride_ words apart, so on a large system a 3 x 3 neighbourhood spreads over several cache lines. Cell_Coordinate lives in the source file and goes through std::isnan, std::clamp and std::trunc. It can't be inlined into the hot callers.

My plan is to store cells tile by tile, so each tile's 8 x 8 cells form one contiguous block. The tile index already exists for the occupancy check, so I'll factor it into a helper, Tile_Of. The cell's slot is then that tile shifted left by 2 * kGrid_Tile_Shift, ORed with the low bits of x and y. Cell_Word computes the tile once and uses it for both the occupancy check and the read. Tile_Taken and Cell share the same helpers, and stride_ goes away. I'm keeping the tiling the grid already has rather than bringing in a Morton curve or a different tile size. The occupancy flags and the cell blocks then line up one to one.

Setup has to size cells_ from tiles_ now: tiles_.size() << (2 * kGrid_Tile_Shift). That covers cell coordinates 0..cells_across_ and 0..cells_down_ inclusive, which is the range Clamp_Cell produces. The last partial tile in each direction gets padded out to a full tile, so memory grows a little. Any other code in the source file that indexes cells_ directly, or relies on stride_, must switch to the new indexing. That probably means whatever clears taken tiles, Take_Tiles and the per-cell walk, and all of it still needs a look.

I'm moving Cell_Coordinate into the header and keeping its behaviour exactly. NaN is caught with cell != cell and returns 0. The value is held to ±1e9 with a plain conditional. The cast to int truncates toward zero, which is what std::trunc did before, so the explicit call is redundant. A point slightly left of the system still maps to cell 0. One caveat: the NaN test depends on the compiler honouring IEEE comparisons, the same assumption the old std::isnan made.

A test should write a distinct word into every cell, including the edge cells at cells_across_ and cells_down_, and read each one back through Cell_Word. It should also check that Tile_Taken reports exactly the tiles that were written and that untaken tiles read 0. Grids whose dimensions are not multiples of the tile size need covering. For Cell_Coordinate, the test should cover NaN, ±infinity, huge values, and small negative fractions going to 0.